Drawing a flower keeps a full set of front and back corner lists for every petal, up to the most petals a flower may have, only to gather them all afterwards. That is a lot of memory held on every draw for data used once. The flower should look exactly the same and use the same draw calls, while keeping only one petal's corner lists at a time.

Right now DrawFlowerSurface declares an array of FacingCorners sized MaxPetalsDrawn. Each entry holds two byte arrays of 3 × MaxShapeTriangles, and the FacingCorners comment says they are left uninitialised for exactly that reason. The loop fills facing[k] for every petal with SplitByFacing. Only then does GatherPetals walk all of them to fill the shared FlowerArrays. Each petal's corners are needed only long enough to be copied, so the per-petal array exists only because gathering happens in one step at the end.

I will split GatherPetals in two. StartPetals sizes the vertex and normal buffers for `highest` points per petal, clears both corner lists and records PointsPerPetal. AddPetal then writes petal k's turned points and appends its corners. In the draw loop I call StartPetals once, after the coarse mesh is chosen so HighestPoint(arrays) is final. I then reuse one FacingCorners: split, count triangles, add the petal. Because petals are still added in order k, the corner numbering and pass order stay the same, so one call still draws what a call per petal drew. With zero petals the buffers end up empty, as before. The tests should rebuild the old behaviour through a small helper that starts and then adds each petal. They must still check the per-petal turns and the corner order, and that a smaller flower after a larger one leaves none of the larger one behind. The FacingCorners comment also needs rewording.